When the inspector shows several nodes whose vector field (for example a Vector3d pivot) differs in only one component, every component is shown blank as mixed. Only the component that actually differs should look mixed. The others should keep their shared values, and editing one of them should leave the differing component alone.

Right now `vectorInputs` decides every component from `ctx.isMixed`. If the context is mixed, each component becomes `std::nullopt` and renders empty. So x, y and z all look unknown, even though the inspector's merged value already has a null only in the component that differs. The flag is too coarse for this case. The per-component data already carries the needed information, so I'll stop consulting `ctx.isMixed` there and let `component(value, key)` decide. That probably yields nullopt for a null entry, but I should check how it treats null. Rounding still applies only when a value is present.

The write path needs a check too. Typing into y should produce a vector that keeps x as null and does not replace it with zero or some stale number. Whatever combines the edited component back into the Json must preserve the null. The test should create a Mesh, set Pivot to x=null, y=1, z=0, and show it with `isMixed` set. It should then check that x is empty and y reads "1", type 5 into y and press Enter, and confirm the stored value is x=null, y=5.0, z=0.